Edged strings drawn with a clip sometimes come out with pixels that differ from what Qt draws when it cuts each pass itself. This happens when the layout box's edges fall inside pixels, as with a corner text's margin, or when the graphics is clipped to a path. The result should match pixel for pixel whatever the clip is.

DrawLaidText skips the cut when InkInside says cutting at the box would change no pixel. InkInside takes the box's whole pixels as ceil of the left and top to floor of the right and bottom. That is only right for a clip that covers pixels in part, such as an anti-aliased path clip. Over a clip made of whole pixels (rectangles or regions, as the DC and paint scopes give), the painter rounds the box to pixel edges and keeps each pixel whose centre lies inside. So the kept area is floor(edge−0.5)+1 up to ceil(edge−0.5). A centre that sits exactly on an edge should count as outside, because I can't rely on which way the painter rounds it. With one rule used for both clip kinds, the skip decision is wrong for boxes with fractional edges.

I'll pass a partialClip flag through DrawLaidText into InkInside, and document it in the header. DrawStringPasses sets the flag when the graphics has its own clip, since that clip is a path. The test should add fractional boxes (3.32 margins, 2.5 offsets that put edges on pixel centres) and ellipse-clipped anti-aliased cases, and check that each still equals its nine Qt passes.